The TCP fixture for the switcher simulator's tests gives its helper for opening a loopback client the name `connect`. Inside the fixture and every test body, that name hides the socket library's `connect`, so a reader cannot tell at a glance which one a call means, and a test that wants the system call has to qualify it. The helper also returns a descriptor that nobody is forced to keep, so a client can be opened and leaked without any warning. I want the helper to have a name that says what it does and does not clash with the system call, and to object when its result is ignored.

Today the `SimTcp` fixture has a protected member `int connect() const` that just returns `connectLoopback(port_)`. Each `TEST_F` body is a class derived from the fixture, so an unqualified `connect` inside any of them finds this member first and stops looking. The POSIX `connect(int, const sockaddr*, socklen_t)` is hidden in every test in this file. No test calls the system call today, but the clash is real. Anyone extending these tests with a raw socket would get an overload error, or would have to write `::connect` and remember why. Even when reading, `Fd a(connect());` looks like a half-written system call rather than "give me a fresh client of the simulator".

The cleanest fix is to rename the member rather than qualify calls elsewhere. Qualifying would only move the confusion. Inlining `connectLoopback(port_)` at every call site is the other option. It would work, but the helper exists to keep `port_` out of the test bodies, and one place to change if the way a client connects ever changes is worth keeping. So I keep the member and call it `connectClient`, which says what it hands back: one client of the running simulator.

While touching the declaration, I mark it `[[nodiscard]]`. The returned int is a descriptor that the caller owns. Dropping it on the floor leaks a socket. In the client-limit test it would also quietly occupy one of the `kMaxTcpClients` places and skew what the test measures. Every present call site either wraps the result in `Fd` or pushes it into `clients` through `std::make_unique<Fd>`, so nothing discards it and the attribute costs nothing today. It only catches future mistakes.

The rename has to reach every use in the file: the two-client sharing test, the three clients in the mid-line and reset test plus its later newcomer, the loop that fills the limit along with the `extra` and `again` clients, the silent and garbage mode tests, and the hangup test's `other` and `a`. One call deliberately does not go through the helper. The stalling client in the slow-reader test calls `connectLoopback(port_, kSmallReceiveBuffer)` directly because it needs the small receive buffer. That call stays as it is, and its neighbour `reads` becomes `connectClient()`. I should grep the file afterwards for any bare `connect(` left behind. With the member gone, a stray one would now resolve to the system call and fail to compile, so the build itself confirms nothing was missed.

The simulator's serial path is changing alongside this. `serveSerial` stops logging and replying to further exchanges once `gStopSignal` is set, and skips the hangup grace wait in that case. Nothing in this file exercises that path directly. Whether the serial tests elsewhere need a matching update still needs a look on their own, so I leave this file to the rename and the attribute.

No test assertion changes. What matters is that every test still builds and passes as before, since the helper's body is untouched. The `[[nodiscard]]` attribute is checked by the compiler rather than by a test: a call whose result is thrown away should now draw a warning, and that is what pins it down.